When the keys handed to the interval check or the flagged-pairs check contain values that compare equal (say 1 and 1.0), a row whose value equals both keys is tested only against the first one. Its interval or flagged combinations under the other key are silently skipped, so real violations go unreported. A row should be matched against keys the same way `series == key` matches them. A row equal to several keys should be checked against every one of them, and marked if any of those checks fails. Learnt keys, which are distinct, must behave exactly as they do now.

Right now `codes_of` turns the key list into comparison keys with `host::comparison_key` under the column's `host::key_kind`. It asks `host::category_codes` for codes and keeps only the first layer, or a vector of -1 when there are no layers. The comment already admits the limit: the first layer matches every value that equals some key. When two keys stand for the same value, the later one lands in another layer, and `mark_outside_intervals` and `mark_flagged_pairs` never look at it. So a value of 1 against keys [1, 1.0] is checked only against the interval, or the flag row, of one of them.

The range family beside this already loops over every layer and ORs the per-layer marks. It is moving to `host::sought_keys` / `host::sought_mapping_keys` and a shared `engine::merge_marks` that ORs one mark vector into another and returns the marked count. I want these two checks to follow the same pattern, not grow a third hand-written OR loop. I also want the key matching to go through `host::sought_keys`, so that equality follows how `series == key` reads rather than my own kind-based conversion. That also means this file no longer calls `host::key_kind` itself.

The plan is a helper that returns all layers and always at least one. When `category_codes` yields none, I add a single all -1 layer the length of the series, so `front()` is always valid and the mark vector sizes still come out right. `codes_of` stays, reduced to the first layer of that helper. Its other callers pass learnt keys, which are distinct, so one layer is all there is. For intervals I loop over the layers, run `mark_outside_group_intervals` into a scratch vector, and merge that into the result. For pairs every layer of the source has to meet every layer of the target, because a value equal to two source keys takes part in both sets of combinations. So the pair check loops over the cross product. The usual case is still one layer per side, so the extra passes cost nothing in practice.

I need to be careful with the count and the scratch buffer. `merge_marks` returns the count of marked entries in the accumulated vector after merging, not just the new ones. Assigning it on each pass therefore leaves the right total after the last pass. The scratch `layer_marks` is reused across passes, so I have to confirm that `mark_outside_group_intervals` and `engine::mark_flagged_pairs` write every element, not only the hits. Otherwise stale marks from one layer would bleed into the next. Lengths should line up: the interval marks are sized from the target values, and `merge_marks` throws `std::invalid_argument` if they ever differ. It is worth checking that the engine functions reject a codes/values length mismatch first, with their own message.

The size checks on `lower`, `upper` and `flags` against the key counts stay as they are. Duplicate-valued keys still count separately there, which is what we want, since each key has its own bound or flag row. All the looping stays inside the released-GIL block, and the Python objects are built before it.

Tests should pin down a few cases. With keys [1, 1.0] and different intervals, a row with source 1 whose target fits the first interval but not the second is marked. For pairs, a row is marked when only the combination through the second equal key is flagged. When the source holds no key at all, nothing is marked and no error is raised. Distinct keys should give the same marks as before.